After a merge, the client it emptied still shows up in the patient search looking like any ordinary client. That makes it easy to pick the empty record by mistake. When clients have been merged away, the search should mark them. It should show which client each one went into and, on hover, when and by which merge, so users open the right record.

Today SearchResultModel::data answers only Qt::DisplayRole, from cellText, and returns nothing for any other role. So the search grid has no way to say that a row is a client a merge emptied. The model is going to be given the merged-away record (who went into whom, by which audit id, and when). data can look up clientId(row) there and answer two ways: an extra "Merged away" column showing "merged into N", and a ToolTipRole text naming the target, the merge id and the date. A column plus a tooltip means the flag can be seen at a glance, and the detail is there on hover.

The column should only be added when the record exists. Its definition therefore lives in a static mergedAwayColumn() that the form appends in ArrangeColumns, keyed on the same field name that data checks. The form's delegate has to prefer ToolTipRole over its truncated-text hint. Rows that were not merged away return an empty cell and no tooltip, so the grid behaves as before. Reading the record can fail, and then the search should simply run without it. Tests should pin the display text, the tooltip wording and date format, and the empty results for an ordinary client.